Channel routing can lose water. Until some routing step's iteration converges, a step that has no coefficient of its own (an inflow above the travel-time table, or a step that fails to converge) routes with zero. On a nearly flat reach no step may ever converge, so the whole inflow stays in the reach and the outflow is empty. Such steps should route with a sensible coefficient and be counted. Water still in the reach at the last ordinate should be reported. Users should also get a note when the reach is too long for this method relative to the inflow's rise.

Today `step` has two fallbacks, for an inflow above the table's top flow and for an `iterate` that runs out of iterations. Both use `cPrev_ * x`. `cPrev_` starts at 0 and only changes when a step converges. Its comment already admits it is 0 "before the first wet one". So every fallback step before the first convergence sends out nothing. If the reach is flat enough that nothing ever converges, no water ever leaves, and the only signs are the non-convergence count and a warning.

I want a coefficient that depends on the table, not on history. It should be used only while nothing has converged. I'll add a `converged_` flag, set where `iterate` accepts an outflow and stores `cPrev_`. A helper `carriedCoefficient` returns `cPrev_` once the flag is set. Before that, it sets `travel_` to the mean of the inflow and outflow travel times in `in_` and `out_`, without the fall correction. It then uses the same storage form, 2·dt/(dt + T + Tp), capped at 1 so a step never releases more than the reach holds. I keep using `cPrev_` after the first convergence because that is how the method behaves now, and those results should not move.

The above-table case needs care. Before any convergence, `in_` and `out_` may hold nothing useful, so I set both to the table's top-row depth and time. That is the nearest the table can offer. In the non-converged case I leave `in_` and `out_` as `iterate` left them, probably at its last lookups. Both paths increase a new `tableCoefficientSteps` count, but only while `converged_` is false, so the count means exactly "steps routed with the table's coefficient". Because `carriedCoefficient` assigns `travel_`, the later `tPrev_ = travel_` picks up a consistent value.

The routing can also stop at the ordinate limit (`last == kMax`) while the reach still holds water. I'll record `endStorage` as storage above `baseStorage`, floored at 0, so the caller can add it to the water balance rather than having the volume seem to vanish. When the reach drains it stays 0.

Separately, this method is a single storage with no translation. A travel time that is long compared with the inflow's rise flattens and hastens the peak. `judgeReach` finds the inflow peak, then walks back to the last ordinate at or below 1% of the peak. The rise is that span, at least one inflow step. It looks up the travel time at peak plus baseflow and flags the reach when that exceeds `kLongReachRatio` (0.25) of the rise. It also suggests a number of equal reaches, at least 2 when flagged. The ratio is clamped at 1e6 before `ceil` so a huge or infinite travel time still gives a countable int. It returns the default, not too long and one reach, when there is no table, empty inflow, a non-positive or NaN step, or no positive peak. The caller only issues a note to the warnings window and the messages log, so the printed routing is unchanged.

Tests should cover the following. A flat reach where no step converges must now give a nonzero outflow and conserve volume, with `tableCoefficientSteps` equal to the fallback steps before the first convergence. An inflow above the table on the first step uses the top row. Once a step converges, results match today's. `endStorage` is nonzero only when the ordinates are cut. `judgeReach` needs its boundaries tested: exactly 0.25 of the rise is not too long, a single-step rise, a trickle before the main rise, and the clamp on `reaches`.